The stock windows (goods-in and issue entry, saved goods-in and issue lists, repair-parts lookup) each reach into the database house by raw query name to fill their grid and to close it on teardown. Those names should live in the stock-documents layer, not be repeated across windows where a typo silently breaks a grid.

Right now each window hardcodes a query name. TFormxzjh uses "qjhlsb", TFormxzck uses "qcklsb", TFormspjhcx uses "qjhcx", TFormckgl uses "qckcx" and TFormxsckcx uses "qxsckcx". Each passes that name to dbhouse->q(...) twice: once for model() in its refill or query routine, and once for close() in its destructor. The stockdocs functions that fill these queries (openScratch, searchSaved, searchRepairParts) already own this data access, so the grid names belong next to them. I'll add a Grid enum with a value for each window, plus gridModel and closeGrid. The header only needs a forward declaration of QSqlQueryModel. A private gridQuery maps each value to its name.

A raw-string accessor would keep the typo problem, so the enum is the better choice. RepairParts drops out of the switch to the final return, which keeps compilers quiet about falling off the end. Each window then calls the two helpers, and the destructors keep their dbhouse null check. A test should check that each Grid maps to the same query its fill function opens, so that the model returned after openScratch or searchSaved is the populated one.